The PDF window's mobile-number test builds its expected vertical image with the same quarter-turn helper that the imaging code itself uses. If that helper rotates the wrong way, the test still passes. The expected image should come from an independent reference, so a wrong turn direction is caught.

In TestPdfWindowTools::mobileNumber, when the layout is vertical, the expected text bitmap is the rendered "987654321" layer passed through tess::imaging::rotatedQuarterTurns(expected, 1). That same helper very likely produces the layer under test, so the comparison is circular: a mistake in direction or pixel mapping would show up on both sides. I'll build the expected image with Qt's own QImage::transformed and a QTransform rotated by -90, and include <QTransform>. The other tests that check quarter turns get the same treatment, so every test uses one reference. Qt's -90 degree rotation is counter-clockwise on screen, which matches what the helper is meant to do for one turn.

Formats can differ after the transform. The comparison already converts the layer bitmap to expected.format(), so I don't need to add anything for that. The position checks against faceWidth and the 25 margin stay as they are. The test should fix the exact pixel content of the vertical layer against Qt's rotation.